Every bridged class-method call looks up the class and then the method in the service registry. Scripts that call one method in a loop repeat this identical lookup each time. The lookup should happen once, yet calls must still pick up any re-registration or unregistration right away.

Today `registerClass`, `registerClassMethod` and `unregisterClass` change `_classes` and leave no trace that anything changed. So a caller in the bridge that remembers a found method cannot tell whether the pointer is still good. `unregisterClass` erases the whole entry. Registering the same selector again replaces the stored callable. A remembered pointer would then be stale or point at the old behaviour. Comparing the class and method names alone is not enough.

My plan is to keep a generation counter in the registry. It is bumped on each of these three mutations and exposed through a `generation()` accessor. The bridge can then reuse its last result only while the counter matches. That is cheaper and less error-prone than the bridge asking for notifications. The early returns for an empty factory or method change nothing, so they do not bump the counter. The header still needs the member and the accessor. The counter's starting value must differ from the sentinel the bridge uses for "nothing cached yet".

Tests should cover three cases. Re-registering a method between two calls makes the second call use the new callable. Unregistering the class makes the next call fail with `kNoClass`. Repeated calls with no changes keep returning the right result.